When two runs of the tool rewrite the same file at once, the second one can act on what it read of the file before the first run finished with it. For example, it may miss that the first run made the file read-only. The second run should wait until the first is done with the file, then look at the file afresh, so that it never works from stale facts.

Today a handle opens the file and reads its facts, attributes included, with nothing between two processes working on the same file. Another process can change the file while we still trust what we cached. I plan to take an exclusive flock on the handle's descriptor before changing the file. If the lock is taken at once, or the handle is path-only, we go ahead. If it fails with EWOULDBLOCK, another holder is busy with the file. In that case I call Forget() so the cached facts are dropped and read again later. Then I poll a non-blocking flock with short pauses until a deadline, and fail with a reason when the deadline passes. Polling with a limit is better than a blocking LOCK_EX, which could hang forever. Any other flock error lets the change go ahead rather than refusing it.

The test should pin down both halves. The second run must wait for a holder of flock, and it must see the state that holder leaves behind. So the test locks the file from a plain descriptor, opens a handle, and checks that the file is not read-only. A thread then chmods the file to 0444 and closes the descriptor. After LockForChange succeeds, GetAttributes must report kAttrReadOnly.